The layout, panel and views test classes each repeat the same setup and teardown: a pseudo-terminal line, a serial port pointed at it, and a Form1 window whose warnings fail the test, all torn down in reverse order. Keeping three copies in step is error-prone. Every test class should get the window from one shared fixture, and the behaviour should stay the same.

Right now TestLayout, TestPanel and TestViews each hold their own unique_ptrs for the PtyLine, the SerialComm and the Form1. Each init() builds them the same way: device 1 is pointed at line->path, and a warning handler calls QFAIL. Each cleanup() resets them in reverse order. TestPanel and TestViews also carry the same label() helper. The layout test's cleanup differs in one way: it calls w->hide() before the reset, to end a hold that a failed check may have left while the window is still whole. I want one base class, derived from QObject, that owns line, port and w and offers openPanel() and closePanel(). Then each test class derives from it and keeps only its own extras, such as setHeight, show and waiting for activation.

I'm not using a free helper, because the members have to be reachable as `w` in every test body. The edge case is the hide() step. closePanel() should probably hide before resetting in every case, which is harmless for the panel and views tests. Teardown order must stay window, then port, then line. The shared label() helper belongs in the base class too. The existing tests already pin this down: they should pass unchanged, and a warning should still fail the test.